The Mechanica benchmark times only the Mechanica library's open and dataset reads. It says nothing about the converter's PTC reader on the same study, so a scaling problem in the converter would go unseen. The generated study also could not serve the converter: shells carry no corner nodes, mid-side and centre nodes record no neighbours, and every h-element has the same id. The benchmark should produce a study that is consistent throughout, with sizes counted in h-elements. It should time both the library and the whole conversion, each in its own child process. Time per million elements and peak bytes per element should stay flat across sizes.

Today `WriteStudy` lays out a k × m plate of order-3 quadrilateral shells, with k close to the square root of n. It writes four files. The p-element file gives each shell an id and the number 4, then eight zero words, so no corner nodes. The h-node file writes each node's id with nine zeros, so it never says which corners a mid-side or centre node lies between. The h-element section starts with seven zero words, so its count is zero. Then every sub-cell is written as id 1 with type 2. The library evidently tolerates this, because `main` only times `BenchOpenDeck` inside `BenchInChild` and prints open time, read time and kit peak per shell.

I want the converter's PTC reader timed on the same data. By the header's description, it reads the h-mesh, ties it to its shells, and maps element-node results onto it. That needs a study the reader can follow. Each shell in the p-element file must name its four corners, using the even grid places. Each h-node must state its class and neighbours. A node with both coordinates odd is a centre between four corners. A node with only x odd or only y odd is a mid-side between two. Corner nodes keep zeros. The h-element section needs its true count, four per shell. That count takes the place of the last of the seven leading zeros, so six zeros followed by the count. Each h-element needs its own running id and the value 4 where 2 stood before. Shell ids run 1 + ex + k·ey, in the same row-major order as the loops that write them.

Since the converter's output is h-elements, I am changing what the size means. n now counts h-elements, and the plate gets n/4 shells, never fewer than one. The k loop and the m division then work on shells, not on n. Anything per element in the report should be divided by four times the shell count. Otherwise the two measurements would disagree on what an element is.

I could keep the hand-written printing block in `main` and add a second child run next to it. Instead I am moving the measurement into the shared bench header as `BenchDeckMeasure`. It takes the library, the folder, the .neu path, a label, the h-element count and the node count, and it runs both the library and the converter. The per-deck benchmarks should probably report the same way. So `main` only builds a label with the shell count and the .s01 size and combines the result into `ok`. I still need to check that the helper keeps the folder or removes it as `BenchKeepOrRemove` did, and that it reports the load averages the old printout had.

Other changes follow from this. The bench-deps line must add the converter and its dependencies: the Quendor converter, MorImportCae, MorQelm, MorCore and platform_os, alongside the kit libraries. A note has to say that the converter's entry is compiled in as `quendorMain`. The centre-node record needs `<algorithm>` for `std::copy`. The header comment needs rewriting to describe the new files and what is timed.

On edge cases: with a tiny n the shell count floors at one, giving a 3 × 3 node grid, and the writing still makes sense. Ids pass through `static_cast<int>`, so very large sizes would need a check, but the default sizes are far below int range. To check the result, I run both default sizes. The converter must succeed on the generated study. The library must still open it and read every dataset. Seconds per million h-elements and peak bytes per element should come out about the same at both sizes, for both the library and the conversion.